Some tests need something to happen at the exact moment a particular client request is on its way to the server, before the server has answered. One example is a second scan arriving while the first lookup is still pending. The relay test helper can already slow, silence or cut a conversation, but it cannot run a test's own step at that point. Without that, such races can only be approximated with timing guesses, which are flaky. The relay should be able to run a given action once, on the first client send containing given bytes, before those bytes reach the server.

The relay already inspects each chunk a client sends in `cutsHere`. Under `cutLock_` it looks for `cutAt_` in that chunk, and on the first match it clears the pattern and makes the cut. A one-shot hook fits the same place. I'll keep a second pattern and a `std::function` beside `cutAt_`, set them with a public `whenClientSends(part, act)`, and check them in `cutsHere` before the cut check. Running the action before the bytes are forwarded is exactly the "answer still to come" moment tests want. This needs `<functional>` and `<utility>`, plus a usage line in the header's top comment.

The action must not run while `cutLock_` is held. That is a plain `std::mutex`, and an action that calls back into the relay would deadlock, for example by arming `cutWhenClientSends` or another `whenClientSends`. So under the lock I only test for the match, clear `whenPart_`, and take the action out with `std::exchange`, which makes it fire once. I release the lock, run the action, then take the lock again for the cut check. One consequence is that a cut armed inside the action is checked against the same chunk. An empty part never matches. A part split across two reads will not be seen, the same limit the cut pattern already has. The action runs on the relay's thread, not the test's, so anything it touches needs care. A GUI step would probably need to be handed over rather than done directly.

A test should pin down three things. The action runs when a matching send passes. It runs before the server's reply reaches the client. It does not run a second time on a later matching send.